The console and the machine core each carry their own copy of several small rules: how N is formed from a fetched word, whether a breakpoint stands at SC, how five character codes pack into an alpha long word, how the upper radix follows the radix register, what the cleared machine looks like, and the "run has ended" message. The copies have already drifted apart in small ways, and a fix made in one place is easily missed in another. Each rule should live in one place, with no change to what the emulator does or prints.

The console repeats logic that the core also owns. `show_next` works out N for the trace line by adding the quarter of SC, the word's address field and `M.nim`, which is the same sum that `slow_step` makes. `drive` tests `hooks.nbrk`, the SC bound and `hooks.brk[M.sc]` inline, and `go` makes the same test. `alpha` packs the five codes into `up` and `lo` with the same shifts used by `store_alpha`, `op_edit` and `ptr_read`. `deposit` recomputes `M.uradix` from `M.radix` by hand, and so does `restore`. The ended message is written out three times in this file.

The danger is drift, and some has already happened. `ptr_read` builds `lo` from `c[2] << 16` without first masking to the low nibble; the `MASK20` mask probably makes it come out the same, but nothing forces the two to agree. `store_alpha` packs from an int array, the others from bytes. `reset` and `restore` each describe the cleared machine on their own: `reset` sets every field by name, while `restore` default-constructs and then sets the tags and guard words. So I put each rule in a header as a small inline function. `form_n` and `at_break` go beside `Hooks`, and `set_radix`, `pack_up` and `pack_lo` go with the machine declarations. The core's static `set_radix` then disappears. `clear(Machine&)` now defines the start state once, and `reset` becomes closing files plus `clear(M)`. The FNV checksum becomes `snap_sum`, declared outside the anonymous namespace, so something beyond the snapshot code can presumably reach it.

I considered leaving the console to call into the core's static helpers by making them extern. Inline header functions are the better choice, because `form_n` sits in `slow_step` and `at_break` in `go`, and they should stay as cheap as the code they replace. `store_alpha` switches to a `uint8_t` array with an explicit cast so that it can share `pack_up`. Its `c[0] += 0x10` still fits in a byte, since the value is at most 0x4F before the add.

In this file, `say_ended` replaces the three copies of the message. `ended` and `status` move up beside the other globals, so they are plainly declared before anything that reads them. Inside `drive`'s stepping loop, `at_break()` replaces the inline test. `go` is reshaped so that the count, interrupt and breakpoint checks happen once per pass instead of being written twice. The breakpoint check is still skipped on the first pass, so the instruction the console stopped at is obeyed before breakpoints are looked at again.

Two points need care. `console` currently resets `hooks` to a fresh `Hooks{}` on the way out, and I am dropping that reset. I need to confirm that nothing later relies on breakpoints being gone once the console returns, for example the interrupt-style end that follows, or a later entry into the console. In `restore`, the explicit `M.uradix` recomputation is going away. That is only correct if `M.uradix` is still set from the restored radix some other way, for example through `set_radix` when the parsed radix is applied. I have to check that before relying on it.

Tests should pin down behaviour that must not move. The trace line from `show_next` and N in `slow_step` should agree, including while `M.nim` is pending. Alpha deposits, `store_alpha`, edit and paper-tape reads should give the same words as before, especially when the high nibble of the third code is set. `reset` and a fresh restore should give identical machines, with guard words and tags of 4. A radix deposit and a restore should each leave `uradix` equal to digit 4 repeated. Breakpoints should still not fire on the instruction where the console stopped. Snapshot checksums should still match files saved earlier.